Two problems with quantised output. At 24 bits, samples are not reliably put on the nearest step: values can end up one step low, as if rounded toward minus infinity. Samples at or beyond full scale are clipped without any report, so a user cannot tell that a render lost its peaks. Also, dithered stems rendered from the same quiet material get dither that adds up coherently when mixed, and the two channels of one file seem to get the same dither too. Wanted: 24-bit output rounded to the nearest step, the number of clipped samples stated in the summary, and independent dither for each file and each channel. Rendering the same name with the same settings should still give an identical file.

The existing Quantiser test checks 16-bit rounding, clipping at full scale, and the mean of the dithered words. Nothing checks the 24-bit path. I suspect 24-bit words are produced by something that floors rather than rounds, so values end up one step low. A 16-bit-only test would never catch that. The output word is left-justified in an int32, so a 24-bit step of n should land as n shifted up by 8. I want unit cases that tell floor, truncation and rounding apart. 1000.9 steps must give 1001, which truncation would get wrong. −1000.1 steps must give −1000, which floor would get wrong. 0.4 of a step must give 0. At the ends, +1.0 has no step and must clip to 8388607. −1.0 is exactly −8388608 and must not count as a clip. 2.0 clips. For each case, clipped() should read 1 exactly when the sample is at or above 1.0. In the expected value I build the shift through uint32_t so that shifting a negative number is well defined.

At the tool level I compare a 24-bit render against a float render of the same input. The test signal runs above full scale for a stretch, and the plug-in holds it at full scale. Float keeps those samples as they are. 24-bit has to clip the +1.0 ones. For the reference I use floor(x·8388608 + 0.5), clamped to the 24-bit range, and I count every sample the clamp changes. The count has to be non-zero, or the test proves nothing. It also has to appear in the summary exactly as "; N samples clipped at full scale;". The float run must not mention "clipped at" at all, because float holds everything. So the converter has to report its clip count, and the summary line needs to print it. I still need to look at how the per-file summary is assembled before I add the phrase.

The dither problem is probably a seed: the generator likely starts from a fixed value for every file, or shares one sequence for all channels in a way that lines them up. Two stems with the same content then get the same error signal, and a mix doubles it instead of adding power. A random seed per run would remove the correlation. It would also make renders non-reproducible, and I want the same name and settings to give a byte-identical file. So the seed should come from the file's name and settings, and each channel should get its own seed or stream.

To test this, I use a stereo sine of 3 least significant bits at 16 bits, with both channels identical, so the dither decides much of the result. I write it as kick.wav and snare.wav and also render kick once to float as the exact reference. The dither error is the difference from the float render, in LSBs. The correlation between the two files, and between the two channels of one file, must stay under 0.03 in absolute value. With 48000 frames, independent noise sits well inside that bound. Rendering kick.wav again must reproduce the first file byte for byte.

I probably need a correlation helper, and slurp has to be available in this fixture. I still have to check whether the shared test support already has them or whether I add them there. The dither fixture helpers in, out, run, readAudio, writeAudio and testSignal are already used in this file.

Edge cases to keep in mind: exact ties round up under floor(x + 0.5), and the reference uses the same rule so it agrees with the unit test. The most negative value is representable, so the clip count is asymmetric by design. And the dither seed must not depend on anything that changes between runs, such as time or process ID.